When a Modbus exception reply arrives through a Modbus TCP gateway, the line's messages still explain the code the way a device on a serial line would. Gateway exception codes get the wrong text, or a bare "code N" fallback. Describe exception codes by the port in use, so gateway faults read correctly.

In Line::exchange, the ReplyStatus::Exception branch reads result.reply.exceptionCode. It passes the code to DeviceErrorText, falls back to "ответ с исключением: код %1", and sets status::Refused. DeviceErrorText knows only the device's own codes. With Modbus TCP gateways now allowed, a code may come from the gateway instead, for example when the target does not answer it, and the text depends on what sits on the port. So I call ExceptionText(master->Port(), code) from device/GatewayErrors.h. It still returns an optional, so the fallback and Refused stay as they are. I am using the same call that FrameMonitor and ShowDeviceError use, rather than branching on the port here. That keeps the three places from drifting apart.

The edge case is a serial port or an RTU-over-TCP gateway. There, ExceptionText should probably give the same text DeviceErrorText does. I still need to check that it falls through for those ports. A test should pin down both sides. On a plain port, a device code keeps its old message. On a Modbus TCP port, a gateway code gets the gateway text. An unknown code still yields the numeric fallback and Refused.